Failures in the test memory volume and the failing opener are reported only as free-form error strings. The rest of the conversion code is moving to structured problems that carry a kind: unreadable, past the end, a bug, or a usage mistake. The test helpers should report failures the same way so the volume can be used with the new code. Tests should be able to assert which kinds of problems a conversion reports, in order, instead of matching sentences. When a test fails, its message should still show the problem text.

Today MemoryVolume's read sets r.error to a sentence. It does this for an unaligned buffer, a negative position, or a range that touches an injected failure, and it returns early when that string is non-empty. FailingOpener builds a VolumeOpenResult with a plain reason string. The conversion side now stores problems, not strings. StartConversion reads opened.problem with value_or, and OnePass dereferences r.problem and keeps a whole Problem as firstProblem_. So the read result and the open result probably now hold an optional Problem instead of an error string, and this test volume has to produce one.

I want a small local lambda in Read that fills r.problem with an empty path, the text, zero units and a kind. Each failure gets a kind that fits it. An unaligned buffer is kBug, because callers must align their buffers. A negative position is kPastEnd. An injected failure is kUnreadable, since it stands for a bad sector. The early return then checks whether r.problem is set. The failing opener's reason becomes a kUnreadable problem, matching the fallback StartConversion uses when no problem is given. The short-read handling after that point stays as it is.

For the tests, KindsOf turns a Problems list into its kinds in order. This lets a test pin down, for example, a kPastEnd followed by a kUnreadable from AddLosses without depending on wording. TextOf gives a problem's Text() or an empty string, so failure messages stay readable. The existing tests that compared reason strings still need a look and probably need rewriting against kinds. A test should check that an injected failure comes back as kUnreadable and that a negative position comes back as kPastEnd.